Code that loads or saves several settings from one profile file has to do it one key at a time. On POSIX, every read opens and parses the whole file again, so a group of keys may come from different versions of it if another process writes in between. Every changed key also replaces the file once more. A save of several keys should rewrite the file only once, and not at all when nothing changed. A group of reads should all see one version of the file. Windows behaviour and the existing single-key calls must stay as they are.

Today the POSIX `profile_read` reads the file into `g_file` on every call. When the file is larger than `kMaxProfile`, it trims the text to the whole lines that fit, finds the key and strips matching quotes. `profile_write` reads the file, refuses one that is too large, and skips the write when the key's line already reads exactly `key=value` plus the file's line ending. Otherwise it builds the new file in `g_new` and calls `replace_small_file`. So a caller with ten keys reads the file ten times and may replace it up to ten times. Those reads have no shared snapshot, and each write is a separate rename-style replacement.

I want one batch call for reading and one for writing. To get there I split the existing logic into helpers inside the anonymous namespace. `read_profile` produces the string view that readers see, with a missing file read as empty. `value_in` does the lookup and quote stripping. `copy_value` does the truncating copy into the caller's buffer. `set_key` applies one entry to a view and writes the result into a given buffer. It reports `changed` so the unchanged-line shortcut still works per key. The single-key calls then become thin wrappers: `profile_read` uses the same helpers, and `profile_write` passes a one-element span to `profile_write_keys`. That way there is only one code path to trust.

For writes, I could compute the final file in a single pass over all entries. Applying the entries one after another in memory is simpler, and it gives exactly the file that successive single writes would leave. If a key appears twice, the later entry wins. A section created by the first entry is found by the next one instead of being added twice. This needs the working text to move back into `g_file` after each step. So `g_file` and `g_new` become the same size, `kMaxProfile + kEditRoom`, while reads are still capped at `kMaxProfile`. The too-large check stays where it was, and the room above it holds keys the batch adds. The `n > sizeof g_file` guard is cheap insurance. If any entry does not fit or is malformed, the function returns false before anything is written, so the file on disk stays as it was. When no entry changed, nothing is written and the result is true.

There are edge cases to keep. A missing file is an empty text, and a new section gets a line break before it when the old text does not end in one. CRLF files keep CRLF, because each step looks for "\r\n" again in the current text. Entry and header lengths are still bounded by their local buffers. `profile_read_keys` has no fallback argument and uses "" for missing keys, which matches the header's promise. `profile_read` still returns 0 for a non-positive size, and `copy_value` guards against that too.

Other pieces need to change as well. The platform header declares `ProfileKey`, `ProfileEntry` and the two span functions, and it pulls in `<span>`. The Windows side gets matching functions that simply loop over its own single calls. Callers that save or load groups of settings can move to the batch calls, and I still need to look at which ones do that.

Tests should pin down several things. A batch read must equal the corresponding single reads, including quoted values and missing keys. A batch write must produce byte-for-byte the file that sequential `profile_write` calls produce. That should hold for new sections, repeated keys, CRLF files and files without a trailing newline. A batch where every line already matches must not replace the file. A file over `kMaxProfile` must be refused for writing but still read up to its last whole line. A file just under the limit must still accept a few added keys.